Every single-row lookup in the store repeats the same three lines. Each one steps the query, maps "no row" to a sentinel error (usually ErrNotFound, sometimes ErrUnauthorized), and turns any other non-row code into the database error. The loop that collects every row into a vector is copied the same way, and a readAll helper for it is private to one source file. Fold these into shared query helpers so the message, file, invite, group and auth lookups all read the same way. This should shorten the code and leave no room for drift between copies. Behaviour must not change.

Today each lookup calls q.step() and keeps the return code in rc. If rc is SQLITE_DONE it returns a sentinel error, and if rc is anything other than SQLITE_ROW it returns q.error(). Only then does it read columns. This happens in messageByID, messageByClientID, Store::File, the "before" cursor in ListMessages, ownerTest, PreviewInvite, JoinInvite, ClaimBootstrap, Authenticate, Refresh and scanGroup. The sentinel is ErrNotFound in most places and ErrUnauthorized for bootstrap, access-token and refresh-token lookups. ListMessages also open-codes the loop that pushes scanMessage results until SQLITE_DONE. Another file has an identical readAll template in its anonymous namespace.

I'll give Query a method, one(Error none), that returns Result<void>. It steps once. A row gives success, SQLITE_DONE gives `none`, and anything else gives error(). The sentinel has to be a parameter because callers disagree on it, so a fixed ErrNotFound won't do. I considered a method that reads and returns the row, but every caller builds a different thing from different columns, and scanGroup, scanAuth and scanMessage already handle the reading. A plain status check keeps callers reading from q directly afterwards, exactly as now. Each call site then becomes a single `if (auto row = q.one(...); !row) return row.error();`. The column reads after it don't change.

readAll moves out of its anonymous namespace into the shared store header next to readGroup and readMember, unchanged. The header then needs <vector>. In ListMessages the result goes through readAll with scanMessage, and the vector is reversed only when the result holds a value. An error result is returned untouched rather than being reversed. The old code also returned early on error before reversing, so behaviour is the same. The return type stays Result<std::vector<model::Message>>, so returning `out` directly should still work.

Edge cases are the point of a refactor like this. Each call site must keep its exact sentinel: ErrUnauthorized on ClaimBootstrap, Authenticate and Refresh, ErrNotFound everywhere else. Real SQLite failures must still surface q.error() and not the sentinel. Tests should cover each family. A missing message or file, an unknown invite code, and a bad "before" id should each give NotFound. Unknown bootstrap secrets and expired or revoked tokens should give Unauthorized. ListMessages should still return oldest-first within the page after the descending query. Existing store tests probably already cover much of this and need a check that they still pass unchanged.